The desktop program never sets up a motion sensor source at startup, so nothing at runtime can read device motion. The program should create one from the user's sensor option, make it available to the rest of the runtime, and stop with a clear error message and a non-zero exit code if the requested source cannot be created. The source's timestamps have to count from program startup and follow the program's clock, including the virtual clock, so that recorded or simulated runs stay deterministic.

Right now main builds a Clock as a unique_ptr, choosing VirtualClock when options.virtualClock is set and RealClock otherwise. It then hands the clock by reference to MainQueue, installs the queue, starts the SignalWatcher and moves on to the Qt desktop. Nothing creates a motion source or registers one anywhere. I want to build the source from options.sensors through the sensor factory and register it as a platform::MotionSource in a RuntimeScope. If the factory returns no source, I print its error message prefixed with "zemtra: " and return 2, so this failure is distinct from the earlier argument failure that returns 1.

The source needs a time base. I could pass it a raw reference to the clock, as MainQueue gets one. But the module that holds the source is static, so the source can outlive main's locals, and a reference would then dangle. That is why I change the clock to a shared_ptr and give the source a SensorClock whose lambda captures that shared_ptr. The lambda reads the monotonic time once at startup and subtracts it, so sensor time begins at zero. I also pass isVirtual along, so the source can tell simulated time from wall time.

Edge cases. The startup offset is taken at the moment the sensor clock is built, which is not quite when the clock itself was created. Under a virtual clock, the offset comes from clockStartTicks. The scope is placed after the signal watcher, so the rule that signals are blocked before any other thread exists still holds if the source starts a thread. Tests should check that a bad sensors option gives exit code 2 and that the message names the problem. They should also check that sensor time starts near zero and advances with the virtual clock.